Box retrieval over large windows is slower and heavier on memory than it should be. For every cell it bumps a per-value counter, even for max, min and average, which need much less than a full tally. While the window is read strip by strip, the raster band's block cache keeps growing with blocks that are never read again. I want large box windows to be counted faster and with a small, bounded memory footprint. Every retrieval mode, including the median's upper-middle rule and the truncated mean, must return exactly the same values as today.

Today `countWindow` reads the window in strips of up to `kStripBytes` (4 MiB) through `RasterIO` and passes each strip to `ValueCounts::add`. That function increments one `uint64_t` slot per cell in a single 256-entry array. `reduceBox` then gets everything from that array. It finds the max by scanning down from 255, the min by scanning up from 0, and the mean as a weighted sum over the counts. It finds the median by walking cumulative counts up to index total/2. So every mode pays for a full histogram, and the increment loop is the hot path. When a run of equal values keeps hitting one counter, each increment waits on the one before it.

The memory side comes from the strips themselves and from GDAL's block cache. Each strip is read exactly once, but the blocks behind it stay cached after the read, so a large window leaves a trail of useless blocks. I will flush the band's cache after every strip and drop the strip size to 1 MiB. Each read then holds only what it needs. I could cap the cache globally through configuration instead, but that would affect everything else in the process, and the flush is local to this loop.

For the counting itself, only the median truly needs the histogram. Max, min and mean need just the smallest value, the largest value and the sum. So `ValueCounts` gains a mode flag in its constructor, defaulting to per-value so existing callers keep working. It also gains `sum`, `lowest` (starting at 255) and `highest` (starting at 0). In the cheap mode, `add` runs one min/max/sum pass into locals and folds them in. In the histogram mode, it spreads increments across four 32-bit tables in rotation, so adjacent equal values no longer serialize on one counter. The tables are merged into the 64-bit counts at the end. To keep any 32-bit slot from overflowing, the input is processed in chunks of 2^30 values. `runBox` picks the form from the mode, through a small helper that is true only for `ThreeMed`.

`reduceBox` then derives lowest, highest and sum from whichever form it is given. From the histogram it takes the first and last non-zero slots and the weighted sum. The mode switch reduces to returning those values. The edge cases need a check against the old loops. The old max scan stopped at v > 0 and fell back to 0, and the old min scan stopped below 255 and fell back to 255. Those fallbacks match the new starting values, so a window of all zeros or all 255s gives the same result. An empty window still returns 0 before anything else runs. A median asked of a non-histogram count has nothing to work from, so it returns 0 as a guard. The mean was always truncated integer division of the sum by total, and it still is.

Beyond this file, the header needs the new fields, the constructor and the helper. Its comment on `reduceBox` should say the median requires per-value counts. I should also look for any other callers that build `ValueCounts` or read `counts` directly, because in the cheap form that array stays zero.

Tests should feed values in more than one `add` call, the way strips arrive, so that accumulating across calls is covered. The box-mode cases should run with the form each mode would get and also with the full histogram, expecting identical results. The randomized check against sorted values should cover max, min and mean in both forms, and the median with the histogram.